Saving the init data and copying the config to ZiviRUR.cfg both go through a separate staged-write layer instead of writing the target file directly. We want these saves to write the file in place with ordinary text-file handling, while still reporting a read-only target and any error when the file is finished, so users still learn when a save did not succeed.

Today SaveInitData and CopyToZiviRUR create a SafeWrite, open the output through OpenSafeWrite, and finish with CommitSafeWrite, which reports failure through w.error. That layer probably stages the output somewhere and then puts it in place, which is more machinery than these two saves need. I will open the target directly with OpenTextFile in "W" mode. I will take the error code from CloseTextFile, since a nonzero return is the only late failure left to report, and pass it to WriteFailedText in place of w.error. Keeping a cut-down wrapper around SafeWrite would leave the same layer in place, so I am dropping it from both files.

The open-failure paths stay as they are. CopyToZiviRUR still closes data_file before showing ReadOnlyFileText. SaveInitData still shows that message only when file_name.size() > 2 and returns false. The SameFile early return is unchanged. ReadOnlyFileText and WriteFailedText should then come from files/write_errors.h instead of the safe_write header. Any other callers of OpenSafeWrite still need a look.

Tests should check three things. A nonzero close makes SaveInitData return false with " File not saved". A successful close returns true. Copying a config that is already the copy writes nothing.